Metadata handling is now fuzzed: orientation, colour profile and metadata segments are read and carried into the output. But the ordinary test run never replays the kept fuzz inputs for it, as it already does for the other fuzz entries. Inputs that once failed could break again without notice. The test suite should replay every kept metadata input. It should also confirm that the metadata entry accepts plain, well-formed segments, so that a passing replay actually means something.

The replay suite already has a test per fuzz entry, each calling ReplayAll with a corpus directory name and an entry function, for example "comma_text_fuzz" with CommaTextEntry. MetadataEntry is declared alongside the others. Per its header comment, it places the given bytes as header segments after a small photo's JFIF segment. It then decodes the photo upright, re-encodes it with the profile and metadata, and requires the result to have the upright size, orientation 1, the same profile and the same pixels as the photo without metadata. I'll add a replay test over "metadata_fuzz" that follows the existing pattern. That directory is probably where the seed writer puts its .seg files, but I need to check the name matches.

EntriesAcceptOrdinaryInputs explains why it exists: an entry that rejects everything would make every replay pass for nothing. So I'll add three ordinary cases. The first is a comment segment (FF FE, length 4, "hi"). The second is a minimal big-endian EXIF APP1 whose single IFD0 entry is orientation 6, a quarter turn. That case matters because the upright size swaps width and height, which exercises the dimension check. The third is an empty span, meaning no extra segments at all. The EXIF length field must count exactly the length bytes plus the payload, here 34, or the parser would reject it for the wrong reason.